When the database load is stuck inside the engine, for example on a query that never returns, the program cannot be closed. Exit waits for the load thread without any limit, so the window hangs and the settings, including the recorded names, are never written. Exit should wait only a few seconds for the load. After that it should save the settings and end the process at once. The stuck load is left alone and the engine is not unloaded underneath it.

Today `WaitProcessingEvents` loops until `done()` is true. On the UI thread it processes events on each pass and sleeps a millisecond between tests, with no way out. `WorkerThread::WaitProcessingEvents` builds on it and then joins. So a routine that never returns holds the exit forever. I want a bounded variant and do not want to copy the loop. I'll move the loop into a helper in an anonymous namespace that takes an optional deadline pointer. It returns false once `steady_clock::now()` reaches the deadline and `done()` is still false. The existing function passes nullptr, so its behaviour stays the same. `WaitProcessingEventsFor` computes the deadline from `limit`.

The `WorkerThread` version returns true at once if the thread isn't joinable. It joins only when the routine has returned. If the limit passes, it leaves the thread running and the object must outlive it, because its destructor would join. A limit of zero should still test `done()` once before giving up. In the exit steps, the connection is closed only if the load ended; otherwise the settings are saved and `EndProcessNow(0)` ends the process, so no exit handlers run while the thread is inside the engine. The tests should check that a bounded wait returns false only after the limit, processes events in the meantime, and leaves the routine running. A later wait should see the routine return. A hung-load exit should finish within a few seconds, with the settings written.